When a quorvane command cannot write its output, because stdout is a full device or has been closed, the command still exits 0 and says nothing. This applies to class lists, JSON Lines, records, rows, exports and help text. A script piping or redirecting output then thinks it got complete results when it got none. Every command should instead exit with status 1 and print "quorvane <command>: write error on standard output: <reason>". A closed stdout should count as an error only when the command actually had something to write.

Today each command writes to std::cout and returns its own status. Help comes from RunHelp, and the CallForHelp and CallForVersion paths in main stream straight to std::cout. Nothing checks whether those writes, or the final flush, succeeded. With >/dev/full the stream fails silently, and main returns whatever the runner returned.

I don't want to add checks to every command. Instead I'll route help and version text through a shared WriteOut in cli/print.h. Then main gets a single final step, FinishOutput(sWho, nStatus), which flushes, notices any earlier or flush-time failure, prints the error with the system reason, and turns the status into 1. For the message to name the command, I'll move the parsing and dispatch into a Run(argc, argv, sWho) function in the anonymous namespace. It fills sWho with "quorvane " plus the deepest command name once parsing succeeds, and it also fills sWho on a parse error. One exit point is much harder to forget than per-command checks.

Edge cases come next. Help longer than the output buffer is written past the buffer in one go, so the failure appears during the write, not only at the flush. That is why help has to go through WriteOut. A closed stdout with nothing to write, as with scan -q, must still exit 0. With something to write, the reason is "Bad file descriptor".

The test runs a spread of commands against >/dev/full: classes, classes --json, show, tree --json, write, scan --list, parse, config get, sql, exports and scan --help. Each must exit 1 with "No space left on device". It also checks classes with >&- and expects the named error, and checks that scan -q with >&- still exits 0.